When the carver walks a file's structure on an ext2/ext3 volume, it reads the indirect blocks mixed into the data as if they were file bytes. This breaks files that span them. The walk should step over those blocks. It should also be able to stop at a volume offset, so free-space-only carving keeps a file inside its free run.

Today walkStructure computes one end from the start, the rule's limit, and the volume size, then hands WalkCursor a contiguous [start, end) range. File offsets and volume offsets are the same thing. On an ext volume without extents, a large enough file has indirect blocks sitting among its data blocks. A format walker that follows length fields through such a file reads metadata as content, so it misjudges the end or gives up. Free-space carving also needs the walk capped where the free run stops, and the current signature has no way to say that.

I am adding two optional parameters at the end, an IndirectSkipper pointer and an `until` volume offset defaulting to -1, so existing callers keep their behaviour. When a skipper is given, the limit counts file bytes and the cursor's volume end is the bound. Without one, file room and volume room coincide, as now. I need to handle `until` below start (room clamps to zero) and `until` past the volume size. Tests should cover a walk across an indirect block and a walk stopped by `until`.